When a saved file's definition count is impossible or wrong, such as far too large, the largest possible value, negative, or one more than the definitions present, loading gives back nothing. It should still return every whole definition that follows, so users do not lose good work to one bad number.

Today the damaged-file test expects a file whose count line reads 2000000000, followed by intact definitions starting at "Frame", to yield zero definitions. That means the reader treats a count it cannot satisfy as fatal and throws away the three complete definitions behind it. The count is only a hint. The definitions themselves carry the real content, so the loader should probably stop relying on the count for how much to keep. It should read whole definitions until the data runs out or breaks, the same way the cut-off cases already keep 3 or 2.

The edges I want the test to pin down are 2147483647, which is probably the largest value the count can hold and may overflow any arithmetic on it, a negative count with definitions after it, and a count of 4 when only three follow. All of these should give 3. The existing case of a negative count with nothing after it still gives 0. The loader code itself needs a look to see where the count currently causes the whole read to be abandoned.